Scanned or photographed pictures rarely sit on exact white. When I open one on light grey, Build Trees merges the ground and every shape into a single region, and nothing tells me why. The command-line base tool can already read pictures with the background "found in the picture (auto)" and leave out small specks, but the window cannot: I can't pick those settings, a base built that way isn't read the way it was made, and Open and drag-and-drop only take BMP, not PNG or JPEG. The window should offer the same reading, show it, and point to it when a picture doesn't fit white.

Today the main window reads every scene as if its ground were exact white. The existing tests in this file only use white-ground BMPs, so nothing covers a grey scan. On such a picture, segmentation gives one region covering all 60 by 40 pixels. The user gets no status line, note or hint. The scene-reading settings already exist on the command-line side, since a base's header can say "background auto, min pixels 32". The GUI neither sets them nor adopts them from a base it loads.

The shell side gets a background combo ("white" and "found in the picture (auto)") and a speck-size field in Method Settings. It also gets two permanent status panels, one for the reading and one for a background misfit, plus a non-modal note that names the picture and the remedy. The background is applied while the picture is read, so changing it has to read the open scene again, as Open would. A cheaper re-segmentation of the already-read image would miss that. The speck size changes nothing on screen and only counts from the next Build Trees, so SetReading rereads only when the background differs. A base whose header carries a reading is adopted through the same path, and a base without one brings the reading back to white.

Edge cases to handle:
- The speck field accepts 0 up to MaxMinPixels. Anything else, such as -1, raises "'-1' is not a number of pixels from 0 to 1073741824." and leaves the reading as it was.
- Switching the combo swaps the speck value to the new background's default only if the field still holds the other background's default. That gives 0 for white and 32 for auto, so a value the user typed survives the switch.
- The misfit report must not be a message box that demands an answer. A misfit is not an error, and tests count shown messages.
- Open's filter and drops widen to PNG and JPEG. A .bmp is still read only by the BMP reader, so a damaged BMP is refused rather than guessed at.

In this file I am adding a GreyGround picture: grey 192 ground, a red bar of 192 pixels, a green square of 144 and a black speck of 4. The sizes are chosen so that each reading gives a different multiset of region sizes:
- white gives one region of 2400;
- auto with the default 32 gives 144 and 192;
- auto with 0 gives 4, 144 and 192.
A RegionSizes helper collects InsideCount over State.Segments.

The first test walks the settings dialog:
- On white, the misfit panel text is "grey.bmp: the background is not exact white", and the note is visible, non-modal, starts with the misfit and mentions the remedy.
- Switching to auto clears the segments, turns the on-screen ground to white, shows "Background: auto, regions under 32 pixels left out", and hides the misfit.
- Setting 0 specks leaves the two segments until the next Build Trees.
- Going back to white with 5 restores grey and the single region. Going to white with 0 hides the reading panel.

The second test loads a base whose header says auto with 32. It checks that the reading is adopted and the scene reread, then that a plain white base restores grey and Recognize's segmentation warns again.

The third test checks Open's filter. It starts with "Bitmap Files (*.bmp)|*.bmp|", converts (through QtFilter, hence the new include) to three entries, and its second entry lists the picture patterns. The test also opens a PNG and a JPEG read with auto, where the JPEG's noisy ground still gives two regions, and accepts a dropped PNG.